The chart-item tests mix languages in their own local names. Production identifiers such as the row, bar and card types and their accessors are Portuguese and must stay that way. But the helper variables and parameters the tests invent for themselves (the fill colour, a task's start, the list of rows, a single row, its bars, a card, and the shared one-hour constant) are Portuguese too. English-reading maintainers then have to translate test scaffolding on top of the domain vocabulary. These test-local names should read in English, the sibling chart and screen tests should follow the same convention, and no test's behaviour should change.

The test file builds a chart fixture `g`, feeds it machine records and tasks, and checks the rows, bars, blink timers, photo rotation and simultaneous-machine cards. Its scaffolding names are Portuguese. The image helper takes `cor`. The `tarefa` helper takes `inicio` and copies it into `TTarefaDados::Inicio`. Locals are called `linhas`, `linha`, `barras` and `cartao`, and task times are built from `kHora`. None of this is domain vocabulary the tests need to mirror. The domain terms are accessor names like `LinhasNormais()`, `Barras()`, `Cartoes()` and `RecStatusProcesso()`, and those stay exactly as they are.

I'm keeping this pass narrow and mechanical. `cor` becomes `colour`, the `tarefa` parameter `inicio` becomes `start`, `linhas` becomes `rows`, `linha` becomes `row`, `barras` becomes `bars`, `cartao` becomes `card`, and `kHora` becomes `kHour`. I could go further and translate the production accessors too, since names like `LinhasNormais` are right there in the same expressions. I won't. Those names belong to the chart classes, and renaming them would touch production code and every caller for no behavioural gain. Other locals such as `fim`, `mudancas`, `primeira`, `atual`, `futura`, `vistas`, `alerta` and `antes` stay as they are in this pass. The struct fields these values are assigned to, like `Inicio` and `Fim`, are also untouched.

`kHour` is the piece that reaches beyond this file. This file uses it without defining it, so it probably comes from the shared test helpers pulled in through `using namespace panora::test`. The definition there has to be renamed along with every other file that uses it. That includes the chart layout tests, which build header windows and clip cases from it. The programming-screen test defines its own copy locally, so its definition moves too. I'll grep for any remaining `kHora` so nothing stays half-renamed and fails to compile.

The sibling tests get the same treatment so the convention holds across them. In the screen and plant tests, the main-window local `janela` becomes `mainWindow`. In the plant test, the fixed start time `kInicio` becomes `kStart`, and in the screen test the send-observer buffer `enviadas` becomes `sent`. In the layout test, the case fields become `tasks` and `bars`, and the half-hour line list becomes `halfHours`. The grid and progress helpers are named in Portuguese too (`pixelsPorHora`, `larguraProgresso`), and they get English names, `pixelsPerHour` and `progressWidth`. That is a real API rename, so their declarations and any production callers need a look as well.

The edge cases are about names colliding. `row`, `rows`, `bars`, `card` and `start` must not shadow or clash with a fixture member or something brought in by the using-directive. In particular, I need to check that the fixture or the test namespace has nothing called `start` or `row`, because a quiet shadow could change which object an assertion reads. In the photo test, the `row` pointer is reassigned after `RefreshTela()`, so the rename has to cover both the declaration and the later assignment. Otherwise the test keeps checking a stale row.

Nothing observable should change. Every expected value, including the row offset, the progress width, the bar rectangles, the blink colours, the photo sequence and the card timer text, stays identical. So the existing assertions are the pin: the whole suite must compile and pass unchanged after the rename. No new test is needed. The check that matters is that no Portuguese spelling of the renamed names is left anywhere in the test tree.